The formula splitters (SplitSum, SplitProduct, SplitScripts, SplitJuxtaposition, SplitCall) and the measure/paint list routines all pass the pieces of a term around as std::vector<std::string_view>. Most terms break into only a few pieces, yet every split pays for a heap-backed vector. The piece lists should use a list type made for small counts, so that splitting and laying out formulas does less allocation. It must still accept any number of pieces and must split exactly as it does today.

Every splitter in this file takes output lists by reference and fills them with string_view slices of the input term. SplitSum and SplitProduct clear their lists first and push the last piece through PieceOrBlank. SplitScripts and SplitJuxtaposition do not clear their lists; they only push_back. SplitCall fills arguments next to a name view and a brackets string. The callers measure and paint these lists through MeasureList and PaintList, which take const std::vector<std::string_view>&. The element type, string_view, is fine as it is. The concern is the container: a std::vector that usually holds a handful of views.

I plan to use a single PieceList type, probably defined in small_list.h, which the measure/paint header will now include. Every splitter signature and the MeasureList/PaintList parameters switch to it. I prefer one named alias over spelling out a small-vector template at each site, because the splitters and the list painters have to agree on one type and the inline size can then be tuned in one place. Changing only the splitters and converting at the call boundary would bring the copies back. The bodies use clear, push_back, indexing and size, so the new type has to support those.

Other things still need a look. The declarations in the splitter header have to match. Callers that build these lists locally, or that keep views across calls, need updating. Any code relying on vector-only members such as data() or reserve should be checked too. Tests should pin down that the split results do not change: the number of pieces and their contents, blanks from PieceOrBlank at the edges, subscripts versus base and superscripts, and SplitCall's return value and brackets. A case with more pieces than the inline capacity should show that the list still grows correctly.